Making a second page from the same photos decodes and shrinks every JPEG again, which is slow for large albums. Only map tiles are kept on disk between runs today. Previews should also be kept in the cache home and reused for as long as the photo is unchanged. A photo edited since its preview was made must never get the stale preview.

Today `GatherPageTiles` builds a `TileCache` from `gathering.CacheFolder` and keeps `std::optional<CachedTile>` entries. The folder comes from `TileCacheFolder(options.CacheHome)`. That cache is tied to tiles in name, in header and in how its folder is picked, so preview storage cannot share it. I'd rather not write a second, near-identical cache for previews. Instead I'll move the store into runtime as a general `DiskCache` holding `CachedItem`. A `CacheFolder(home, "tiles")` or `CacheFolder(home, "previews")` picks a subfolder for each kind. In this file that is only a rename: the include, the cache type and the kept item. The logic stays the same, including storing only when `freshness.Storable` and keeping the stale-copy fallback.

The other callers move with it. `AddTiles` uses the new folder helper, and `MakePhotoPreviews` gains an optional `cacheFolder`, passed from `AddPreviews`. Preview entries should be keyed by path plus size and modification time, so an edited photo misses the cache. An empty folder must still mean no caching, and the existing tile test covers this with `DiskCache("")`. The tests should pin down that a repeat call returns the same bytes, and that overwriting the photo with a different image gives the new one back.